The serial MIDI output queue grows without limit. If the device on the port stops taking bytes, or the host sends bursts faster than 31250 baud can play them, memory keeps growing. The queue should have a fixed upper size. Messages that don't fit should be dropped whole, the drops should be counted, and a rate-limited warning should be logged.

Right now writeOutput pulls every message from pipe_ and hands each one to _queue, which appends to the deque queue_. Nothing checks the queue's size first. After that, at most kChunk bytes move per run. Producers can fill the queue much faster than the port drains it, so a device that never accepts data makes the deque grow forever. I'll set a byte cap, kMaxQueuedBytes, at roughly 40 s of output at this baud. Before queuing a message I check against the worst case of three bytes, so a message is always kept or dropped as a whole. I'd rather not truncate partway through a message, because that would corrupt the MIDI stream. I keep draining the pipe either way, so the real-time writer never stalls.

I count drops in an atomic that a public accessor can read. The log line goes through a LogLimiter, the same way badBytes_ does. A separate unreported counter holds the drops the limiter suppresses until the next allowed line reports them. The header needs <atomic>. My test sends 80000 note-ons, runs writeOutput 20 times, and checks three things: the queue stays within the cap, the drop count is above zero, and "MIDI out queue full" appears in stdout.